The comment on HidInterface states the read-before-write rule twice, in two places that say different things. The first mentions only "other fields", which seems to leave unnamed data bits out. I want one accurate statement that a write preserves all other data in the report, named by a usage or not.

The contract comment above HidInterface first says that writes keep the other fields of a shared report by reading it first. Later, after the paragraph on fixed data, it adds that any other data in the report, with or without a usage, is read first and written back unchanged. The two sentences describe the same read-modify-write, and the first one is narrower. A reader who stops there could think bits without a usage, such as padding or unnamed data, are zeroed on a write. The sentence about fixed data also sits between them and separates the rule from its own clarification.

I will fold both into a single statement in the place where writes are first discussed. It will say that every other data bit of the report, named by a usage or not, is kept by reading the report first. Then I will delete the later duplicate, so the fixed-data paragraph goes straight on to the note that a short report read is SCREENIO_ERROR_IO. This is a comment-only edit and changes no behaviour. Still, I should check that some test writes a value into a report that also has bits with no usage and confirms those bits come back unchanged, since the comment now promises exactly that.